The MIDI port control duplicates its name handling: the input and output versions of "refresh the port names" and "get the current names" are near-identical copies. Any fix made to one has to be repeated by hand in the other. The input and output behaviour must stay exactly as it is today.

Right now refreshInputNames and refreshOutputNames each collect device names from the backend. They then take deviceLock and swap the result into inputNames or outputNames. The two differ only in which backend list they read and which member they fill. getInputNames and getOutputNames first refresh, then copy the member out under the same lock. I'll fold each pair into one private function that takes an isInput flag. The four public names stay as inline wrappers in the header, so callers such as MidiCntrState's port selection and lookup keep compiling unchanged.

Order matters here. The backend is queried before the lock is taken, the swap happens under the lock, and the getter's copy happens under a second, separate lock, exactly as now. A test should show that refreshing inputs leaves outputNames untouched and the reverse. It should also show that each getter returns the backend's current names in order.